The main window comes up as a dialog rather than an ordinary application window. It has no program icon, and it does not show up properly in a task bar. I want it to behave like a normal top-level window that carries the program's icon, both on the window and in the task bar. The keyboard must still work as it does now. Enter should start a conversion (Go) wherever the focus is, except when the focus is on another button, which then presses itself. Esc should act as Exit. Closing during a run should still wait for the run to finish.

frmMain currently derives from QDialog. main() quits when the dialog's finished signal fires. Esc arrives through a reject() override, which sets close_pending_ while running_ is true and otherwise falls through to QDialog::reject(). Enter works only because cmdGo->setDefault(true) relies on the dialog's default-button handling. Being a dialog is the root of the problem: the window manager treats it as a dialog, and nothing gives it an icon. So I'm making it a plain QWidget with the Qt::Window flag and giving it ProgramIcon() as its window icon. main() also sets the application icon and the desktop file name "routix2shp", so a task bar can find the icon for the window.

Dropping QDialog also drops the default and cancel key handling. I'm not keeping a dialog base just for that. Instead I'm overriding keyPressEvent on the window. A key only reaches the window when the focused control leaves it unhandled. Line edits and checkboxes leave Return and Enter alone. A focused push button with autoDefault presses itself. That gives exactly the rule I want: Enter on any non-button control calls cmdGo->click(). Esc calls close(), which goes through closeEvent. While a run is in progress, closeEvent ignores the event, so Esc during a run no longer needs its own handling in reject(), and the reject() override goes away. Both Qt::Key_Return and the keypad's Qt::Key_Enter have to be handled. Every other key goes on to QWidget::keyPressEvent. eventFilter and closeEvent now chain to QWidget instead of QDialog.

The default and cancel buttons are now marked by a role on each control in the shared form description, and BuildForm applies the default role. That means the explicit cmdGo->setDefault here is redundant, as is cmdOK->setDefault in frmSelectBnd. BuildForm also fits captions now. I'm moving lblDst->setWordWrap(true) ahead of BuildForm, probably so the fitting measures the label as it will actually wrap. main() can't connect to finished any more. The application ends when its last window closes, so exec() returning on close is enough.

A test should check the following. Enter in txtSrc or on a checkbox clicks cmdGo. Enter with focus on cmdExit or a browse button presses that button, not Go. Keypad Enter behaves like Return. Esc closes an idle window. Esc during a run leaves the window open until the run ends. The window and application icons are set.